When the desktop backend starts without a usable display (for example, no DISPLAY or WAYLAND_DISPLAY set), GTK prints its own message and kills the process. Instead, startup should fail with a clear error naming the display that couldn't be opened, so the build reports it normally.

Right now DesktopBackend::init records the app and goes straight to locating the web extension directory. Display setup is left to GTK. When no display can be opened, GTK writes its own message and exits the process. Our Result error path never gets a turn, so the caller sees an abrupt exit instead of an error it can report. I want to ask GTK first with gtk_init_check. It returns a boolean instead of exiting, which lets me turn a failure into an Error and return it from init before any other setup runs.

For the message I'll name the display that was tried. That means checking gdk_get_display_arg_name first, then DISPLAY, then WAYLAND_DISPLAY. If none of them is set, the message should say that neither variable is set. A test should run init with both variables unset and check that it returns that error instead of exiting. If a successful init relied on GTK being initialised somewhere later, that spot probably still needs a look.